The worker manager's timing, meaning the delay unit for retries and the pause after starting a worker, is fixed once the manager exists. Callers cannot change it while the manager runs. Tests and embedding code want to switch to faster or slower timing on a live manager, from any thread, without racing the service thread that reads these values. Any new timing should apply to starts and retries scheduled after the change. Work already waiting keeps its current schedule. Reading the current timing must also be safe from any thread.

Today m_timing is set when the manager is built, and the service thread reads it in two places. One is the retry path, where a deadline_timer's expiry is delay times m_timing.delayUnit. The other is the worker start path, which sleeps for m_timing.startPause if that is positive. The public timing() accessor hands out a const reference to the member. If I just added a setter, it would write the struct while the service thread reads it, which is a data race. A reference returned by the accessor could also change under the caller.

There is already m_serviceMutex, and today it guards m_httpService. I'll extend it to cover m_timing too, rather than adding a second mutex or splitting the fields into atomics. WorkerManagerTiming is small and copied as a whole, so one lock per read is cheap. Atomics would not keep delayUnit and startPause consistent with each other. The mutex has to become mutable so the const timing() can lock it. timing() will return by value, and internal readers go through it, so they take a snapshot under the lock. In the start path I'll copy startPause into a local once. That way the lock is not held during the sleep and the positive check sees the same value as the sleep. A timer that is already armed keeps its expiry, so "from now on" holds naturally. I still need to check that neither call site runs while m_serviceMutex is already held, because std::mutex is not recursive and a second lock would deadlock. Any caller that kept a reference from timing() now gets a copy, and that should still compile for normal uses.

A test should set a short delayUnit on a running manager, force a retry, and check that it fires on the new scale. It should also call setTiming from another thread while tasks start, to exercise the locking.